The undo and redo operations of the document editor are two near-identical copies of the same history-swap logic, differing only in which stack they read from, which they write to, and the refusal message. Any later fix to one can silently miss the other. They should share one implementation, with behaviour unchanged.

Right now undo() and redo() each check that their source deque is empty and throw EditRefused with 409 and a message if it is. Otherwise they copy text_, call set_text with the source's back element, pop the source, and push the saved text onto the other deque. The only differences are the direction (undo_ to redo_ versus redo_ to undo_) and the message text, "nothing to undo" or "nothing to redo". I'm pulling this into one private member, step(from, to, nothing), that does the whole swap. Undo and redo then become one-line calls. A free function won't do, because step needs text_, set_text, push and pop. Passing the message as a const char* keeps each wording exactly as it is now. The header needs the new declaration next to push and pop.

The order of work matters and must stay the same. The current text is copied before set_text runs, then pop, then push. If push trims history to a cap, it still trims the destination deque as before. Tests should check that an empty undo or redo still throws 409 with its own message, that an undo followed by a redo restores the text, and that both histories keep the right contents after several alternating steps.